In a framed menu, following a link to a fragment moves the "current" mark even though it should not, whenever the href has leading spaces or control characters (for example " #top"). The browser ignores those characters and treats such a link as a fragment link, so the mark should stay where it is, the same as for a plain "#top" link.

The click listener in the generated script marks a link that targets a frame when it is not `_blank`, is a plain left click with no modifier keys, and its raw `href` attribute does not start with '#'. That test reads only the first character of the raw attribute. Browsers parse an href after stripping leading C0 controls and spaces, so " #top" still goes to a fragment, yet the test sees a space and calls `mark([link])`. Fragment links are left unmarked on purpose, so this is a bug in how fragment links are recognised.

I could trim the string first, but `String.prototype.trim` strips a different set of characters, including non-breaking space and line terminators beyond C0. A regex like `/^[\0- ]*#/` matches exactly U+0000 through U+0020 before '#'. Because it lives in a C++ string literal, the backslash has to be doubled. I'll update the header comment to match. The frame-menu test fixture should gain a " #top" link targeting main, and a test should pin down that clicking it leaves the mark where it was.